The debug-info singleton is built lazily but never torn down at shutdown unless someone remembers to call DestroyDebugInfo. It should be destroyed as part of the engine's ordered exit, in its proper place alongside the other singletons, without leaking.

Right now GetDebugInfo creates g_DebugInfo on first use, and DestroyDebugInfo deletes it and nulls the pointer. Nothing ties that destruction to program exit, so it depends on whoever calls it. The render-state manager, the depth-buffer list and the buffer pools are moving onto the shared exit-step list, and debug info should follow. The list runs steps in a fixed order, which ad hoc destructor calls or a static object cannot guarantee. I register the step at the moment the instance is created, under EXIT_STEP_DEBUG_INFO. I register it there rather than at static init so that a run that never touches debug info leaves nothing behind.

DestroyDebugInfo now goes through DeleteSingleton, which presumably still deletes the object and nulls the pointer. If a test destroys the instance and a later call creates it again, a second step gets registered. Whichever of the two steps runs second then finds a null pointer and does nothing, as the render-state manager's comment says for its own case. A test should check two things: calling DestroyDebugInfo by hand and then running the exit steps does not double-delete, and recreating the instance works.